Every return reader that calls cnab::LerTitulos works out the same line range itself, from the line after the header up to the trailer, guarding an empty file. That rule should live in one place, so readers cannot get the bounds wrong.

Today each caller of cnab::LerTitulos, including TBolBancoBrasil::LerRetorno400Convenio here, passes de = 1 and ate = std::max<std::size_t>(ARetorno.size(), 1) - 1. The std::max keeps the subtraction from wrapping on an empty file. The same expression appears in the Bancoob, Caixa and Banco Class readers, and Caixa carries a comment to explain it. Nothing in the signature stops a reader from passing other bounds by mistake. Every reader shown here skips the header and stops before the trailer.

I will have LerTitulos take the TBolLinhasRetorno itself and compute [1, size - 1) inside, with the same empty-file guard. Its comment will name the header and trailer. Each caller then passes ARetorno in place of the two bounds. In this file, the only use of <algorithm> was that std::max, so the include goes. Other callers of LerTitulos probably exist and still need a look. Tests should cover that empty, one-line and two-line returns read no titles, and that ordinary files give the same list as before.